When a file writer fails partway, for example because the disk fills up, the program reports a fatal error but leaves the truncated output file on disk. That file can later pass for a complete result. Failed output should not survive: the incomplete file should be gone when the program exits with the error.

Today wtrDelete flushes and closes a path writer's stream and, if a write failed along the way, reports a fatal message naming the file. The partial file stays on disk, so a later build step could take it as valid output. I want wtrDelete to remove the file before it reports. It should remove only a regular file. Standard output ("-") is flushed but never closed, and it must never be unlinked. The header comment has to say that the incomplete file is removed. While I'm in the header, I can give path and writeError default values, so other writers can still be built as a plain {kind, write, reset, close, data} record.

The test needs a real write failure without actually filling a disk. In a child process I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. Then the writes that go past the limit fail with EFBIG instead of killing the process. I write 500 short lines, which is more than 1000 bytes. The test checks exit status 1 and the exact text "fatal   : Could not write output file '<path>': File too large". It also checks that access on the path fails afterward, which shows the file was removed.